The voice-translate websocket sink keeps its three thread-signalling events (stop, data-ready and send-thread-ended) in separate heap allocations behind owning pointers. Nothing ever replaces or hands off those events; they simply live exactly as long as the sink. The extra allocation and indirection add clutter and leave a null state that should never occur. I would like the events held directly by the sink, with the same reset behaviour as today: stop and data reset automatically, thread-ended resets manually. Start, stop, the send thread and teardown must behave exactly as before.

Right now the constructor's initializer list builds three platform::Event objects with std::make_unique. stopEvent_ and dataEvent_ are created with Reset::kAutomatic and sendThreadEnded_ with Reset::kManual. Every use goes through the pointer. The destructor and StopSendThread call Set on stopEvent_. Start calls ResetSignal on all three. OnAudioData sets dataEvent_. filterData passes raw pointers from .get() to platform::Event::WaitAny and sets sendThreadEnded_ when it exits. StopSendThread waits on sendThreadEnded_ with kSendThreadWaitMs. None of these paths reassigns or releases an event, so the owning pointers buy nothing. They cost an allocation each and leave a null case the code never guards against.

I'll make the three members plain platform::Event values in the header and drop the <memory> include there. The member declarations will set the reset modes: stopEvent_ and dataEvent_ default-constructed, and sendThreadEnded_ braced with Reset::kManual. That lets the make_unique entries leave the constructor's initializer list, so it only sets up transSink_ and transport_. This relies on a default-constructed Event being automatic-reset. I need to confirm that in the Event class before relying on it. If it isn't, the two automatic events must name kAutomatic explicitly. In the source file, every -> becomes ., and WaitAny gets &stopEvent_ and &dataEvent_ in the same order, so index 0 is still stop and index 1 is still data.

Value members have side effects I need to check. If Event can't be copied or moved, the sink loses whatever copy or move it had before. A unique_ptr member is movable, so I should make sure nothing moves or copies the sink. Lifetime also matters. The events are now destroyed along with the object instead of through the pointer's deleter. The destructor still sets stopEvent_ and joins sendThread_ before the body ends, so the thread can't touch a destroyed event. StopSendThread still only waits a bounded time, and it keeps its existing timeout log and the following handling unchanged. I'll also check the declaration order against transport_. Its handlers capture this, and nothing should fire before the events are constructed.

A test should pin down that behaviour is unchanged. Start followed by Stop should end the send thread within the wait without the timeout error. Destroying a sink while its thread is running should return promptly. Feeding audio through OnAudioData should wake filterData. A restart after Stop should work, because the events are reset in Start and the manual event doesn't stay signalled.